For a site built from monthly values, each month's library days are rescaled so that their average matches the given value. This pulls their clearness indices off the model's quantiles. Near the poles, months with some sun also keep days on which the sun never rises, and those days get empty profiles. The library's days should follow the monthly model as it stands, and days with no sun should be dropped unless the whole month is dark. The validation's "measured" side should still report exactly the values given.

Today DatosDeValoresMensuales draws one day per calendar day. It takes each day's KT as the month's quantile at the midpoint of its shuffled probability step and multiplies by the day's extraterrestrial. It then scales every H by objetivo/sumaH and recomputes KT, so the library's monthly mean equals the given value exactly. That correction bends the indices away from the distribution the generator actually uses. Dark days (h0 ≤ 0) also stay in months that do have sun, such as January at 70°, and a study picking a profile there gets nothing. I am dropping the correction and skipping days where h0 ≤ 0 whenever the month's H is positive. A fully dark month, like December at Tromsø, keeps all its dark days, so it is not left empty.

With the correction gone, the library's mean is no longer the given value. ValidarSitioMensual must therefore take the given values directly rather than averaging library days, and the header comments must stop promising a mean-matching library and one day per calendar day. Tests should pin several things. The library's KT should average the model mean within about 0.01, and the yearly total should land within 1 %. The validation's HMedia should equal the input to 1e-12. At 70° there should be 31 dark December days and roughly 10 January days with sun. The 365-day count should be checked only below 66°.